On the welcome screen, the About window opens as a popup. Once it closes, the picture under the mouse does not light up until the mouse moves. The first click can then do nothing, or act on a picture that was lit earlier. The screen should always reflect what is actually under the pointer, and only one picture should be lit at a time.

Two smaller layout faults also need fixing. On a window wider than the one the layout was built for, the exercise title band and the image-software text zone stop short of the right edge of the page.

Today the Qt shell forwards mouse moves from ZoneFigureAccueil to the window logic, and ZoneFigureAccueilMouseMove lights a picture only on a move. If no move arrives, the lit state stays stale. When the About window sits above the welcome screen and then goes away, the pointer ends up over the zone without having moved there. Qt still sends the zone a QEvent::Enter in that case, so I can hook that event. I will install this object as an event filter on ZoneFigureAccueil. On Enter, I read the QEnterEvent position and pass it to ZoneFigureAccueilMouseMove. I return false so the widget still handles the event normally.

This branch has to be checked before the existing Resize handling in eventFilter. The zone is not one of the watched layout boxes, so it should not fall through into the layout pass. It needs a new include for QEnterEvent.

The logic side is being reworked to match. Lighting becomes a function that lights the picture under the point and switches off every other picture, instead of switching off one picture per move. The mouse-down handler now decides from the point itself rather than from stale flags. So even without the Enter hook, a click works.

The Enter hook is still worth having, because the highlight and the cursor should be right before anyone clicks. I could instead force a re-hover from the code that closes the About window. That would tie the popup to the welcome screen's geometry, though, and Enter covers any window that uncovers the zone, not just this one.

Edge cases. If the page control is visible, ZoneFigureAccueilMouseMove returns early, so an Enter while on another page does nothing, which is correct. The position from Enter is a QPointF, and I truncate it to int the same way the move path probably does; I should confirm that. Note that Enter does not fire when the window regains focus while the mouse stays inside the zone without crossing it. The click path handles that case.

For the layout faults, disposer currently keeps the width that LabelTitreExercice and ZoneTexteImagiciel had at setup. For the title, I will use setGeometry with the page width, as the statement box below it already does. For the text zone, I will size it to BoiteImagiciel's full width and height.

Tests belong on the logic side. Going straight from Enter onto Quit must leave only Quit lit. Moving into empty space must switch everything off in a single move. A click with no prior move must enter. After closing About with a click, the next click on Enter must enter, whether or not a move was heard in between. Closing the main window must also close the About window.